Measuring a text's width with TextMetrics::widthMm converts the UTF-8 text to a QString on every call, even when the same text in the same font has been measured before. Layout measures many repeated strings, so this conversion becomes a noticeable cost. Repeated measurements of the same text and font should return the stored width without converting or re-measuring, and the result must be unchanged.

Right now widthMm takes a std::string_view, builds a QString with QString::fromUtf8, and hands it to the per-font cache's width(). That cache keys its widths map by QString, so even a hit has already paid for the UTF-8 decode and allocation. The widths map is also what wrap uses for its candidate pieces, which are QStrings already, so I leave that map as it is. Instead I give FontMetricsCache a second map, textWidths, keyed by std::string with a transparent hash (is_transparent, hashing via std::hash<std::string_view>) and std::equal_to<>. A find with the view then copies nothing, much as WrapKey already allows look-ups by view. Only on a miss do I convert, measure with metrics.horizontalAdvance times kMmPerLogicalPixel, and store the result.

Heterogeneous lookup on unordered_map needs C++20, so the build standard probably deserves a look. The comment should note that the hash codes stay with the entries, so a look-up in a large table compares few texts. Edge cases: an empty view should cache as an empty string, and texts with invalid UTF-8 are keyed by their raw bytes, so each is still measured once. A test should check that repeated widthMm calls return the same value as the first call, that the result equals the horizontalAdvance-based width, and that different fonts do not share entries.